When an install fails partway, the files it already wrote stay in the target folder, so a failed install leaves a half-installed mess behind. A failed run should roll back what it created and log that it did. The tests should expect that clean outcome.

Today the Wine test for a target held open without write sharing expects INSTALL_OPEN_FAILED naming z.bin. It expects exactly two log lines, the last ending in "  errcode=32". It also expects a.bin to remain with its written pattern. Once a failure rolls back, the log grows rollback lines after the failure line. a.bin, which this run created before reaching the held z.bin, goes away. So the two-line check should run on FailureLines, which drops the rollback lines, and the errcode tail check stays on log[1].

Beyond that I want to pin down what the rollback writes. The lines after the first two should equal RollbackLines(1, 0, {}): one file removed, no folders, nothing restored. The folder should then hold only installlog.txt and z.bin. z.bin stays because the test itself created and holds it, so rollback must not touch it. Comparing full FolderContents also catches any stray temporary leftovers, which a single existence check would miss.